Opening a database folder for printing checks only that the main schema's file exists. If another schema file is missing, or a file is empty or is not SQLite, the open goes ahead and silently creates files in that folder. A folder that is not really the application's database should be refused with a clear error, and nothing in it should be touched. Building the demo database must still create the folder from scratch as it does today.

Today OpenDatabase only checks that MainFile(folder) exists, which is the first schema's ".db" file, and then calls Connect. Connect goes through db::Connection::Open, and Open creates any schema file that is missing. So a folder that has only the main file, or a stray empty file with that name, gets new empty files created next to it. CreateDemoDatabase uses the same Connect, and for the demo that creating is exactly what it wants. The two callers need different behaviour from one helper. The connection class now offers OpenExisting. It checks that every schema's file begins with the SQLite header and throws EDatabaseError before it creates anything. An empty folder name still opens in memory.

I will give Connect an Opening argument, Existing or New, and pick OpenExisting or Open from it. The open hook setup stays the same in both cases. I am not moving the header check into this file, because the rule belongs with the connection code, which already knows the schema list. I will keep the main-file existence check in OpenDatabase, since it gives the friendlier "demo-db makes one" hint. Tests should cover these points: a folder missing one schema file is refused and no file is created; a zero-length file is refused; the demo database is still created.